Report passes read each row through a view that pulls every column of the record, memo included, even when the report step uses only a few fields. Large files make this slow and memory-heavy. Report settings should be able to name just the fields a step reads, so only those are fetched.

Today `selectColumns(def)` builds the column list from every field plus the memo, and `readRow(def, stmt, values)` fills each field in column order and then the memo. A view always fetches whole rows this way, so a report that needs two fields still loads large text fields and the memo for every record. I want an optional selection that carries field numbers in record order plus a memo flag. With it, a second `selectColumns` returns "rowid" and only the chosen columns, and a second `readRow` fills only those slots. It has to assign blank `FieldValue`s first and clear the memo, so unselected fields never keep stale data from a reused buffer. I am pulling the per-field decode (text, scaled decimal, integer) into one shared helper, so both readers convert values the same way.

Column indexes in the partial reader run in selection order, starting at 1 after rowid, with the memo last when it is selected. I am not using a per-field mask over the full column list, because that would still fetch every column. `View` must add the key's own fields to the selection, sorted and deduplicated, because it resumes paging from a row's key values. Paths that need a whole row can still ask for it. Tests should check that unselected fields come back blank or zero, that the memo is empty unless requested, that scaled decimals round correctly, and that paging by key still works when the selection leaves out the key fields.